The test suite only builds and runs on Linux. It calls mkfifo directly and derives its test platform from the Linux one, so it cannot build for Windows. The tests should build and pass on Windows too. Cases needing FIFOs or symlinks should be skipped there, while every other case keeps running.

This test's data function lists "link", "fifo", "folder" and "too large" rows. For "fifo" the body calls ::mkfifo on driveFile() and compares the result to 0. mkfifo is a POSIX call that does not exist on Windows, so this file does not compile there. The usage-file test has the same problem, and another test file has its own local makeFifo. The link and FIFO rows describe content that a stick written on Linux carries. Creating such entries on Windows is either impossible or unreliable, so I exclude those two rows under _WIN32 rather than trying to emulate them. The folder and too-large rows stay on every platform.

I could put #ifdef guards at each mkfifo call site. Instead I am moving FIFO creation into one shared helper in the sandbox support code. It returns a bool: false on Windows, and on other systems whether mkfifo succeeded. Each call site then checks it with QVERIFY. Along with this, the shared test header switches TestPlatform from LinuxPlatform to SystemPlatform. The remaining "fifo" branch in this test only runs where the row exists, so a false return there would signal a real failure.